GL calls can run against a context that is not current. Today `MakeCurrent` never says whether it worked, and the core holds a raw SDL window that can go stale. Entry points such as shader creation should fail cleanly with D3DERR_INVALIDCALL whenever the context cannot be made current.

Right now `CreateShader` checks `core->Alive()`, decodes the shader code, and only then calls `core->MakeCurrent()`, whose result it drops. `Core::MakeCurrent` returns void and silently does nothing if `SDL_GL_MakeCurrent` fails. Because the core stores a raw `SDL_Window*`, a window that has been destroyed or recreated still passes the check. I am changing `MakeCurrent` to return bool and to resolve the SDL window through the stored HWND each time. That makes it the single gate, so the separate `Alive()` check at each call site can go. In `CreateShader` the gate moves to the front, in place of the `Alive()` check, so nothing is decoded or allocated when there is no usable context.

The same pattern needs updating at the other call sites: texture build and upload, surface builds, Clear, draws, sampler state, device Init and Reset, `ReleaseGl`, and `Shutdown`. Shutdown must still clear its lists and delete the context even when making it current fails. A test should cover two cases: creating a shader after the device window's SDL window has gone returns D3DERR_INVALIDCALL and leaves `*shader` null, and a valid shader still gets created normally.